The simulator keeps its own desktop image type, separate from the Surface the posix platform layer already has. So the simulated duplication cannot reuse the platform's desktop resource and texture code, and it reimplements the texture query itself. The simulator's images should be the platform's Surface. They must still keep rows padded as a Windows staging texture pads them, so that readers keep meeting rows longer than their pixels.

Today the simulator's header defines its own Surface: width, height, pitch and a byte vector, with blank, from_packed and packed as members, and pitch_for rounding width times four up to 256. The simulated DesktopResource repeats what the posix layer does. It builds a D3D11_TEXTURE2D_DESC and a Texture from that private type. I want the simulator to alias posix::Surface and SurfacePtr and turn the helpers into free functions: zero_surface, surface_from_packed, copy_of and packed. DesktopResource can then derive from posix::DesktopResource and override query_other only to run its fault hook before delegating.

The catch is that posix::Surface's heap storage is packed to width times four today. make_rows_opaque and copy_rows_opaque index it as one flat run of words. The posix Surface therefore has to take an explicit pitch, heap_surface has to accept one, and both row helpers have to step by pitch_ per row. Otherwise a padded surface gets the alpha written into its padding and into the wrong pixels. heap_surface returns null when the allocation fails, while the simulator's callers expect an image, so the simulator's padding wrapper throws std::bad_alloc. I'll note that in the header.

The animation pool copied with make_shared<Surface>(*base) and now needs copy_of. The pool's use_count reuse check still works on SurfacePtr, but it writes into surfaces it holds as SurfacePtr, so I should check that the posix SurfacePtr is not pointer-to-const. A test should pin down that a width whose byte row is not a multiple of 256 comes out with pitch above width times four, that packed round-trips surface_from_packed, and that the opaque helpers leave the padding bytes untouched.